Backups mishandle symbolic links today: a link seems to be followed, so the backup gets whatever it points at rather than the link. Pipes, sockets and devices among the entries have no clear, logged treatment. After incremental runs, the archive-flag store keeps rows for files that no longer exist. Each file also seems to start its copy from scratch, re-learning per-run facts about the file systems. Wanted: links copied as links and never followed, specials named in the log and skipped, stale flag rows dropped after a complete incremental walk, and one copy engine shared across a whole run.

Right now the walk decides whether a source is unreadable with stat, which follows links. A link therefore stands for its target, and anything that is not a regular file probably comes back as "no longer a regular file". On the destination side, DestinationOlder follows a link and compares the target's time rather than the link's. The archive-flag store only gains rows; nothing removes the rows of deleted files. There is also no way for the caller to hand down a copier, so the knowledge that copy_file_range is refused with EXDEV, EOPNOTSUPP or ENOSYS, which FileCopier records in m_bKernelRefused, is probably lost between files.

In this header I add a `libFiles::FileCopier* Copier` to WalkPlace and a trailing `pCopier` to CopyEntry that defaults to nullptr. Callers that pass nothing keep compiling and still get a fresh copier per file. The bench tool and the real run can then create one copier and pass its address to every CopyEntry call. I prefer this to a global or static copier: a run owns its copier, and separate runs don't share the refusal flag. The comment on CopyFiles has to state the new rules. A symbolic link is copied as a link whatever it points to. A pipe, socket or device is named in the log and left out. The flag store forgets the gone files of the walked folders, but only after a complete incremental walk.

The pruning must not run after a walk that stopped partway, and it has to respect the file pattern and whether the walk recursed. Otherwise files outside the walk's scope would lose their flags. Tests should cover:
- a link to a file, a link to a directory, and a dangling link, each arriving as a link;
- a FIFO, which must be logged and not copied, and must not block;
- a deleted file whose flag row is gone after an incremental run, but kept after a run that failed midway;
- a shared copier used across several entries, with the results unchanged.